Elliptic order estimation breaks on extreme requirements. When the stop edge lies very far above the pass edge, or the stop attenuation is enormous, the estimate either throws from the elliptic integral or returns a non-finite order. Separately, the order search can now be interrupted by an exception, because the approximation refuses elliptic orders it cannot compute faithfully. Such requirements should still yield a sensible finite order estimate, and an order the family cannot compute should count as not meeting the scheme rather than aborting the design. Users with demanding specifications currently get a failure instead of an answer.

Today ellipticRealOrder forms k = 1/s and k1 = 1/sqrt(D) and takes their complements as sqrt((1 - k)(1 + k)) before handing them to ellint_1. When k or k1 is tiny, that complement rounds to exactly 1 even in long double, and K(1) has no value, so Boost signals an error or gives infinity. Nothing guards against a modulus outside (0, 1) either. An infinite selectivity gives k = 0, and NaN inputs pass straight through. In both cases the degree equation is meaningless.

I plan to add a helper for K(k') that switches to the expansion ln(4/k) below k = 1e-9. Its error is of order k² ln k, far below what the ratio needs, so the estimate stays continuous across the switch. Evaluating the complement more cleverly would not help, because the complement itself is what rounds to 1. The asymptotic form is exact enough and cheap. Before any evaluation, I return kLargestEstimatedOrder whenever either modulus falls outside the open interval. The condition is written negated, so NaN also takes that branch. This reads as "needs at least the largest order", and the later search can settle it.

The other piece comes from approximate, which now throws std::invalid_argument for an elliptic order whose poles would collapse onto the jω axis. meetsScheme calls it directly, so one such order would end the whole search. I catch only invalid_argument there and return false: an uncomputable order meets nothing. Other exception types should still propagate as real faults. Tests should pin down a finite, plausible order for very large selectivity and very large stop loss, including values where k falls below 1e-9. They should check that the estimate hardly jumps across that threshold and that an infinite or NaN selectivity yields the largest estimated order. They should also confirm that meetsScheme answers false, instead of throwing, for an elliptic order far above the one the losses need.